Transfer search results must not depend on when the station index is built. The index can now be prepared ahead of time on its own thread, instead of only inside the first search. A test should show that a prebuilt index gives the same transfer answers as one built lazily by the search. It should also show that asking for indexing twice does no harm.

The existing RepeatedSearchGivesTheSameResult test runs a transfer on `network` twice and compares the sub-items and records. There the index is built by the first search itself. The engine can now start indexing beforehand through `startIndexing()`. Probably the main window triggers that after its first paint, so the window appears sooner. If the background index disagrees with the lazily built one, transfer answers would quietly change depending on timing.

I'll extend this test rather than add a separate one, since it already compares repeated searches. I'll build a second `Fixture` from the same `kRows` and `kNames`. On it I call `startIndexing()` twice, to pin that a repeated start is harmless and not a second build or a crash. Then I run the same 南方大厦 → 天河城 transfer on both fixtures and expect equal `subItems()`. The rest of the test then continues unchanged against `network`.